When the reopen option is ticked, Open still fails with a message if the device isn't plugged in yet. It should wait for the device and open it when it arrives, just as it waits after a departure. A line the device was partway through sending when it left should be kept and marked as cut, not silently dropped. Sends attempted while the device is away should be noted in the receive area. Pressing Close while waiting should log the close and put back the status the window showed before the device left.

Today DeviceFollower only waits in Left. It closes the pipes, marks "left" with the device name and time, sets the "Away" status and starts the check timer. Look later discards any pending line and marks "back" with text saying a begun line is dropped. Close is wired straight to StopWaiting. So a device absent at Open gets no waiting at all, and the partial line is thrown away unseen. I'm moving the waiting into a shared Wait(kind, text) that both Left and the new WaitForAbsent call. The window asks WaitForAbsent through a callback that Switch sets only while the option is ticked, so unticked behaviour stays as it is.

A flag and a string carry what differs between the cases. returning_ picks "returned" or "arrived" in the back mark. statusBefore_ saves the status so Closed can restore it. Left marks a pending line as "cut" before discarding it. Look still discards, but only for a stray half line end. The window header needs the callback and the LineNotWritten signal. Tests should pin the "not sent" line order, the Close log entry, and the restored "Received" status.